Whole-text matching against a text whose first character the pattern can never start with still goes through the full search set-up and node visits before failing. It should fail at once with the same -1 result, so hopeless whole-text checks stay cheap.

Right now compile() builds the start node first, keeps it only as a plain Node*, and stores it in head the same way. It then runs prepare() over p->nodes in creation order. That order is the problem. For the start node to know which first characters it can accept, its prepare() has to read what its successors worked out. But it is prepared before every node made after it. The comment I'm adding states the invariant this relies on: a node's successor is always made after it. Running the loop from last to first therefore prepares successors before the nodes that point to them. The id numbering and the memo check stay in forward order. Loops that point back to earlier nodes break this ordering, so any prepare() that reads through a back edge still needs a look.

I'm typing start, and head in CompiledPattern, as NFAStartNodeT<Ch>*. That way the matcher can ask the start node, before any stack set-up, whether it refuses the whole text, and can call its match non-virtually. The other choice is a virtual hook on Node, but that would widen the base class for one caller. Tests should check two things. First, a whole-mode match whose first character is impossible returns -1. Second, matches that succeed, and searches that are not in whole mode, give the same results as before.